The message store's tests leave several promises unchecked. A folder must get back only what was kept under its own key: the same account and folder, the user name compared without regard to case, the same port, the same conversion rules and the same UID validity. What a folder no longer holds must leave the disk. A record whose checksum holds but which claims more than it could hold must be dropped, not unpacked. The change log must stay within the store's cap. Forgetting must empty the folder even before the store is opened, or after the run gave up on it.

The test file covers three things today: what the store does with a file it did not make, the size cap with its least recently used folder going first, and two programs writing at once. Records are kept and read back with small helpers such as `keptAndReadBack`, `folder` and `kAll`. Nothing checks which folder key gets which records. Nothing checks what happens to a record that passes its checksum but carries nonsense. Nothing checks the write-ahead log against the cap, or that `forget` works when the store was never opened or was given up on.

For the key I want one table of cases. Each case keeps messages 1 to 3 under one folder and reads them under a changed copy, then states which UIDs come back and which must be gone from disk. The user typed in capitals still gets everything. A mailbox that differs only by a trailing space, or the same host on another port, gets nothing, but its records are not deleted, because they belong to a different folder that is still valid. A change of `rules` or `uidValidity` gets nothing and must also erase records 1 to 3. A listing without UID 2 gets 1 and 3 and erases 2. For the records that do come back, I compare subject, both bodies and the received time with what was kept. To check the disk, I drop the store first, then search every file in the directory, the log included, for each subject's bytes. This probably relies on subjects being stored unpacked. The bodies repeat so that the HTML is packed beside the plain text, which exercises that path too.

The deeper problem is trust. A checksum only shows that the bytes were not damaged. Another program could write a record with a correct checksum whose sizes are absurd. So the test builds records by hand, using zlib's `crc32` to make the checksum right, and plants one as uid 2 through raw sqlite. The layout I write follows my reading of the store's format: a version byte, four empty fields, the time, a flag byte, the plain piece, then a fixed tail. Each piece carries a UTF-16 length, a UTF-8 size, flags and bytes. I want three cases: three bytes claiming 2^62, a tiny hand-written packed frame claiming a terabyte, and a real zstd frame of a few kilobytes that unpacks to 64 MB. The last one is the hard case, because its claim is honest. It must still be dropped, so the store needs a bound on what it will unpack for a record, checked before unpacking and not only against the claimed header. In each case the other two records must come back, and a second read must also give two, which shows the bad record left the file rather than only being skipped.

The cap test reads `messages.sqlite` and `messages.sqlite-wal` together and expects them to stay at or below 160 KiB. The log grows outside the main file, so the store probably has to checkpoint or truncate it after it evicts folders.

For forgetting, I run twice. The first time, a fresh store that was never opened calls `forget`. The second time, I set `user_version` to 9 so that the store falls back and `inUse()` turns false, and then call `forget`. Both must leave the directory empty, which means `forget` must remove the files without going through an open connection.

Outside this file, the store itself probably needs the key comparison, the erasing of stale records, the bound on unpacking, the log trimming and the reworked forget. The test target now includes zlib and zstd headers, so the build must link both. Logs go to a temporary directory through `TEMP`.